The test that looks for clipped text under each interface language and font now misjudges two things. For list cells that show a picture above their caption, it measures the room for text from the bottom of the picture. The style actually starts the text lower, past a margin under the picture, and the painting code is moving to that measure, so the test and what is drawn would disagree. Also, the main window now fits itself to the screen and its pages scroll, so the result depends on the screen's size. The test should give stable, honest answers.

Today CutTexts handles a wrapping icon-mode QListWidget by taking the rectangle of SE_ItemViewItemDecoration for each cell. It treats everything from just under that rectangle down to the cell's bottom as room for the caption, with the comparison against cell.rect.bottom() - picture.bottom(). The style does not place text there. SE_ItemViewItemText begins after a margin below the picture, so the real room is smaller. The delegate that trims captions to whole lines and sizes the cells is switching to the text rectangle's top for the same reason. If the test kept the picture's bottom, it would allow more room than the delegate paints and miss captions that really lose a line. So I take the text rectangle's top instead. Because QRect::bottom() is inclusive, the number of rows is cell.rect.bottom() + 1 - text.top(). That keeps the count exact and matches the delegate's arithmetic.

The second problem comes from the other panels. They now wrap their contents in scroll areas and keep themselves on the screen. The pages' size then follows whatever screen the test platform reports. A small one would squeeze the window, make the pages scroll, and tie the result to the machine rather than to the texts. Before building MainWindow I pin the screen's room to 1600 by 1200, which is enough to hold the pages unscrolled. I clear it again with an empty rectangle once the window's work is done, so the later part of the test and other tests see the real screen.

The test should still flag, per language, exactly those grid captions that the delegate would cut to fewer lines. It should report nothing for captions that fit below the margin under the picture.